When the application switches to its own default font, menus and message boxes lose any font the desktop theme gave them specifically and fall back to the desktop's general font. They should keep the theme's per-class font where one exists, and use the general desktop font only otherwise.

Right now UseDefaultFontForApplication saves QApplication::font() with no class name, which is the desktop's general font. It then calls QApplication::setFont(DefaultFont()) and restores that general font for "QMenu" and "QMessageBox". The QApplication overload of setFont clears Qt's per-class font table, so any menu or message-box font the platform theme had put there is gone. Even without the clearing, what gets restored is the general font, not the class-specific one.

My fix is to read QApplication::font("QMenu") and QApplication::font("QMessageBox") before changing anything. Those calls return the theme's class font if it set one and the general font if it did not, so both cases come out right. Then I set the general font through QGuiApplication::setFont, which I expect leaves the per-class table alone, and put the two saved fonts back on their classes. A test should check that a preset per-class font survives for both classes, and that a class with no entry ends up with the prior general font.